Several test binaries each carry their own hand-written code for starting a virtual X server, forking children, reading pipes and dropping to "nobody". The copies differ in small ways, such as error handling and waits. The e2e tests' X server should rely on one common, shared way of doing this, so fixes land once.

Today the e2e XServer singleton probes free display numbers by checking the /tmp lock and socket files. It forks Xvfb at 1920x1080x24 and polls up to ten seconds for the socket, killing the child on failure. Its destructor sends SIGTERM and reaps the process. The portal test carries its own read_until, wait_bounded, Child and spawn_and_read_line helpers, and the dir_lister and fs_ops tests each have a different as_nobody fork-and-pipe routine. They differ in details: one returns "child failed" on a nonzero exit, the other ignores the status.

I'm moving this into shared testsupport pieces: a testsupport::XServer built from a screen spec, plus child helpers (Child, in_child, drop_to_nobody). The e2e XServer then becomes a thin wrapper that keeps instance(), display() and ok(). It holds a testsupport::XServer member, so the explicit destructor and raw pid go away. The full-HD size is now passed as a constructor argument, and the header comment records it. I still need to check that the shared XServer stops its process on destruction and reports ok() false when startup fails, as the old code did. The e2e tests that read the window geometry should still see a 1920x1080 screen.